The track report prints misleading levels when a stream holds infinite or NaN samples. A level that is positive infinity is shown as "-inf dBFS", a NaN level comes out of the number formatting unclear, and the loudness for such a stream reads as silent even though it is not. The report should say plainly when a level is +inf or not a number. It should also show loudness as unknown, not silence, whenever the samples make it impossible to measure.

Today `decibels` takes any infinite result of `toDecibels` to be silence and prints "   -inf dBFS". A +inf level is therefore reported as the opposite of what it is. A NaN passes neither check and goes to `snprintf` with "%7.2f", which probably prints something like "nan" or "-nan" padded out, depending on the platform. I'll check NaN first and return "not a number", then tell the two infinities apart by sign. `loudness` already maps NaN to "   n/a LUFS" but, like `decibels`, renders every infinity as negative, so it gets the same sign split.

The deeper problem is loudness. libebur128 gates out any block that contains an infinite or NaN sample. A stream full of them ends up reported as silent (-inf LUFS), which is wrong. I could try to catch the bad samples at analysis time, but the RMS from `levels()` already carries them: a non-finite sample makes RMS infinite or NaN. So in `reportOf` I'll only take `loudness()` when the RMS is finite, and otherwise use quiet NaN, which `loudness` already prints as "n/a". That needs `<limits>`. The same check applies to both input and output. I'll still check whether `loudnessChange` copes with a NaN on either side; it probably should print n/a too. Tests should cover a stream with a +inf sample (decibels shows "+inf", loudness "n/a"), a stream with NaN ("not a number", "n/a"), and true silence, which must still read -inf dBFS.